When a board's transfer ends, its live progress line simply vanishes, and it stays live while the board's own messages and monitor output print. The final progress state should stay on screen as a record, and the board's output should scroll below it.

Today `run_upload` calls `display.end_progress(i)` only after `uploader.run` returns. By then `send` has already waited up to 3000 ms in `show_board` for "Jumping to user application", and `run` may have shown the monitor window. So the live row is still being managed while board text prints, and `end_progress` then erases it for good. I will give `end_progress` a new job: print the row's last text as a plain line, then drop the row. It needs an early return when the row is already empty.

The uploader has to say when the blocks are over, because only it knows. So `UploadEvents` gets a `transfer_over` callback. `send` fires it right after timing the transfer, before `show_board`. `run` also fires it after `send` returns, so a cancelled or failed transfer that leaves `send` by an earlier path still ends the line. The empty-row check makes a second call harmless. The `PortError` path still needs a look. A test should check that the final line is printed exactly once, above the board's output, even when the callback fires twice.